When the application is told to quit from outside the window, such as by the session manager's "die" or any other quit request, the window's position, the game settings and the new-word list are not saved the way they are when the window is closed. They should be saved exactly once, and a second quit request should not write them again.

The existing tests show that a ProgramEnding wraps the window and already turns a signal into a close that saves the same things a normal close does. A quit that goes through QApplication probably skips that path. When qApp emits aboutToQuit, nothing closes the window, so the settings file and ujszavaklista.txt are not written. I would connect ProgramEnding to aboutToQuit and have it use the same ending route as the signal case rather than write a second save routine. That keeps the output identical: the Screen section with Left and Top, the Game section with Hard, and the word list.

The edge case is repetition. aboutToQuit can arrive after the window has already closed, or arrive twice. The ending should check window->Closed() and do nothing if it is true. A test should move the window, add a last word, and emit aboutToQuit directly. It should then check that the window is closed and that both files hold the expected contents. Next it should delete the settings file, quit again, and confirm the file is not recreated.